The pair key for two conductor pieces treats a pair as a different shape when the two pieces only trade cross-sections. For example, a 35 µm track over an 18 µm track gets a different key from an 18 µm track over a 35 µm one. The mutual inductance is the same in both cases, because the integral sees the two cross-sections only as a pair. The pairs therefore miss the cache and are computed again. Pairs that differ only in which piece carries which width and thickness should share one key, and their inductance should match.

Today `ansicht` builds the `Paarschluessel` with the first piece's `Breite` and `Dicke` in the first piece's fields and the second piece's in the second's. The rest of the key is already put into a canonical view: orientation, reversal, mirroring and the order of the pieces. Cross-sections never get that treatment. The test even asserts the wrong thing. Its "cross-sections swapped" case in `PairsOfAnotherShapeHaveAnotherKey` swaps `Dicke` between the pieces and expects a different key. That makes layers of different copper look like distinct pairs when they mirror each other. For equal copper the same pairs already collapse.

The integral depends on the cross-sections only through their GMD and moments, and those are symmetric in which piece carries which. So I take the two (Breite, Dicke) pairs, compare them lexicographically, and always emit the smaller one first. I keep each piece's geometry where it is. Breite and Dicke move together as one pair, so a width is never matched with the other piece's thickness. Sorting the whole pieces instead would clash with the existing choice of which piece is `erstes`. Equal cross-sections give the same order either way, so nothing changes for them. The key fields stay in the same place, so other consumers keep working, though that still needs a look.

In the tests, the "cross-sections swapped" case leaves the another-key test. In `EveryCopyOfAPairHasItsKeyAndItsInductance` I add a `querschnitteTauschen` flag that swaps both Breite and Dicke between a and b after the other transforms. One copy only trades cross-sections. Another also mirrors and moves. Both copies must keep the key, and their inductance must stay within 1e-9 relative.